Several test files each carry their own copy of the same trick: fork a child, cap its address space, run a body and read back the exit status. The copies differ in how they measure current usage, how they report signals and exceptions, and how they decide to skip under AddressSanitizer. The walk-bounds test in this file is one such copy. All of these tests should share one helper, so that memory-bounded tests behave, skip and report failures the same way everywhere and are easier to read.

Today the walk-bounds test forks by hand. The child sets RLIMIT_AS to a flat 256 MB, walks the doubling chain and exits 0 or 1. The parent waits and asserts that the child exited normally. The sanitizer case is handled with an #if on __SANITIZE_ADDRESS__. The ONNX loader tests already use a shared helper, run_with_memory_headroom together with kMemoryLimitWorks, but it sits under onnx/. The grammar and engine tests keep private copies, each with its own way of reading /proc. I am moving that helper to common/memory_limit.h under a test_support namespace so every module can use it, and I am pointing every caller there.

This test caps absolute address space rather than headroom above current usage, so it needs run_with_address_space_limit instead of run_with_memory_headroom. That keeps the fixed 256 MB cap the test had before. I replace the preprocessor skip with a runtime check on test_support::kMemoryLimitWorks, which matches the other tests and keeps the test body compiled under ASan. The sys/resource.h and sys/wait.h includes are no longer needed here.

The lambda returns 0 or 1 as before. The helper reports an escaped exception as 102 and death by signal as a negative value. I put those codes into the EXPECT_EQ message, because a single int can no longer be checked separately for signal versus exit status. The assertion itself is unchanged: 48 dims, all symbolic, and the walk finishes under the cap.